When an archive is listed, only .com and .exe members are treated as runnable programs. Native Linux programs (ELF binaries, shell scripts, AppImages) are shown as ordinary files and cannot be started from the list. They should be recognised and offered as programs, just as Windows ones are.

Today MemberKindOf decides a member's kind by its extension alone. That covers .com/.exe and the text and HTML slots, but a Linux executable often has no extension at all, so name-based rules cannot find it. The archive modules are gaining bits in module_b[0]: a regular member with an execute bit, plus whether its first bytes are an ELF header or "#!". I want a predicate, IsLinuxProgram, that combines those bits with the name. .com and .exe stay Windows programs and never count as Linux programs. .appimage and .sh count by name, since an archive may have lost the mode. Anything else needs the execute bit together with ELF or script. A two-argument MemberKindOf overload returns mkProgram in that case and otherwise falls back to the name rule.

I keep the flag check strict, so a text file that merely has an execute bit is not offered as runnable. ListArchive will need a separate pass over "*.*" for native programs. The other passes must skip those members so nothing appears twice. The selection should read back the kind each pass stored rather than re-deriving it from the name. Tests should pin these cases: .exe with ELF flags is false, .sh with no flags is true, executable+ELF is true, executable alone is false, and ELF without the execute bit is false.